The in-place rewrite of a fragmented recording into one with a single movie header does not cope with two real cases: a file whose end was torn off by a crash mid-sample, and files past 4 GiB. Both should convert and stay readable at every step.

As the header comment puts it today, the conversion runs four synced steps. It appends the new movie header inside a free box, turns that box into the movie header, turns the old header into free space, and finally frees the fragment boxes and their index. Nothing deals with bytes left after the last whole sample, so a torn tail would probably sit behind the appended header and break the layout. So I add a step 0 that cuts that tail off first. It has to stay idempotent, since a resumed run may meet a file that was already cut.

The other limit is size. The old header is probably too small for a free box to span a region past 4 GiB with a 32-bit size. So I let a free box with a 64-bit size take the place of the old header's first box header. That box may then cover more than the old header, hiding the media boxes. Step 4 therefore has to shrink it back to the old header so the media boxes show again. Tests should cover a torn tail, a file over 4 GiB, and a resume after each step.